Converting large OMM answers to three-line TLE text takes longer than it should. Every field of every object is written one digit at a time, and each object's output is appended in many small pieces: the name, its padding and line end, then each of the two element lines with its checksum and line end. For answers with many objects this adds up. The TLE output should be produced noticeably faster, and every byte must stay exactly as it is today: field layout, padding, checksums, blanked control characters in names, and CRLF line ends.

Today `putNumber` writes a value right-aligned into a `Line`. It steps one column at a time, takes `value % 10`, then divides by ten, and writes `pad` once the value is used up and at least one digit is down. Every numeric field of both lines goes through it, and each step waits on the previous division. After both lines are filled, `append` calls `appendName` and then `appendLine` twice. `appendName` appends the raw name, goes back over it to blank control bytes and count UTF-8 lead bytes, and then appends padding and "\r\n". Each `appendLine` writes the checksum digit and appends the 69 bytes and "\r\n". That is several appends per object, and each one may grow the `QByteArray`.

For the digits, I want half as many dependent divisions. I'll add a constexpr table of the two-character strings "00" to "99" and peel off `rest % 100` per step, writing two columns from the table. The pair loop runs only while at least two columns remain and `rest >= 10`, so a pair never puts a leading zero where a pad belongs. The existing one-digit loop then finishes: it writes the first digit when nothing has been written yet or `rest > 0`, and the pad after that. Take 42 in width 5: it gives "42" from the table, `rest` becomes 0, and pads follow. Take 105: it gives "05", then "1", then pads. Take 0: the pair loop is skipped and the single loop writes '0'. I'll keep the width cap, so a value with more digits than the field keeps only its low digits, as it does now. Working in `std::uint64_t` assumes values of 0 or more. I'll say so in the comment, because a negative value would turn into a huge number. I'd rather not reach for a general integer formatter here: the fixed columns, the fill character and the truncation are all specific to this code.

For the output, I'll replace `appendName` and `appendLine` with a single `appendSet` that resizes `out` once. The new size is the name bytes, the padding, two bytes for CRLF, and `2 * (LineLength + 2)`. It then writes through a raw pointer. To size the buffer it has to count characters before copying, so counting is its own pass over the name, still counting bytes whose top two bits are not 10. Blanking a control byte never changes that count, because control bytes are never continuation bytes, so the result matches the old order of blank-then-count. The padding is `std::max(0, NameColumns - characters)`, which matches the old rule of padding only below 24. `copyLine` keeps the checksum step and writes the line and CRLF at the pointer.

In `append` the early return on a non-empty `reason()` still comes before anything is written, so a rejected record still adds nothing to `out`. I need `<algorithm>` for `std::max` and `<cstdint>` for the unsigned type. The same speed work also touches `DecimalText` rounding (one run-time power division instead of two) and the CSV reader (quoted fields without a doubled quote become views). The output here doesn't depend on those details.

One thing to check is `column` as a `size_t`. The pair loop writes `column - 1` only when two columns remain, so it stays in range as long as callers pass `lastColumn >= width`. After the last write it may wrap, but by then it is never read again.

Tests should pin the bytes down. For `putNumber`, that means values with odd and even digit counts, zero, exact powers of ten, values that fill the width, values wider than the field, and both blank and '0' pads. For names, it means control characters and DEL blanked, multibyte UTF-8 counted as one column each, names exactly 24 and longer than 24 characters, and an empty name. Each record should have correct checksums and CRLF endings, and a rejected record should leave `out` unchanged.